Error messages that list the valid choices (valid keys for a table, module libraries found next to tbhost, an instance's input or output pin names) each build their comma-separated list with a separate hand-written loop. Some lists put quotes around the names and some do not, and the same loop is copied in several places. I want one shared way for any part of the patch tooling to list names, with or without quotes around each name, so these messages stay consistent. The existing message texts should stay the same. The surrounding code should also be brought into line with the project's formatter.

In this file an anonymous-namespace helper joins a vector of names with ", ". TableReader uses it for its "unknown key ... ; the keys are ..." message. The planning code has two more copies of the same loop written inline. FindLibrary uses one to list the modules beside tbhost, with no quotes. The pin lookup uses the other, which puts a double quote around each pin name. Because the helper lives in an anonymous namespace, the other file cannot reach it, and that is probably why the copies exist.

The cause is scope, with a small difference in how the copies behave. One shared function has to cover both the unquoted style and the quoted style. I will take the quote string as a parameter: an empty string gives the current plain output, and "\"" gives the pin-list output. A bool flag would also work. A string keeps the call sites readable, though, and leaves room for other delimiters later. I do not want a separate quoted variant, because that would just bring the duplication back.

I will move the function out of the anonymous namespace to just after it, so it has external linkage. I will declare it in the patch file header next to the PatchFile struct, with a one-line comment saying it produces "a, b, c" with each name between the quotes. The TableReader call passes "" so the keys message keeps its current text. In the planning code, FindLibrary will call it with "" and the pin error with "\"", and both local loops go away.

I need to check that the output matches exactly. The old quoted loop started with an opening quote, put `, "` between names, and added a closing quote after each name. The new form adds `, ` only when the text built so far is non-empty, then quote, name, quote. For a non-empty list both give `"a", "b"`. For an empty list both give an empty string. One edge case: with an empty quote and an empty first name, the accumulated text stays empty and no separator is added before the next name. The old helper had the same behaviour, and names from keys or pins are probably never empty.

While I am in these files I will rerun clang-format, which rewraps several long throw statements and push_back calls, the PatchSummary initializer list, the StatusList concatenation, and the long entries in the bad-patch test table. It also reorders the test's includes so nlohmann/json comes after sndfile. None of this changes behaviour, but it keeps later changes small and readable.

For tests, the existing bad-patch cases already cover the unknown-key, unknown-library and unknown-pin messages, and the expected strings do not change, so they should keep passing. Those cases mostly check prefixes ending at the did-you-mean hint, so they may not reach the listed part. A small direct test of the shared function would pin down the contract: an empty list gives an empty string, a single name gets no separator, and with "\"" each of several names is quoted and separated by ", ".